When the app quits, its tool windows (such as the FFT window) close after the main window, and that unticks their "show" checkboxes before the settings are saved. The next launch then forgets which tool windows were open. Quitting should leave those boxes exactly as the user set them.

In MainWindow::closeEvent I flush every tool window and accept the event. Qt 6 then closes an owner's tool windows along with it. Each ToolWindow reports its close the same way it does when the user closes it, so the bound box such as ShowFFTbox gets unticked before the settings are written at the end. I don't want the tool windows to stop reporting closes in general, because a user closing one should still untick its box. The quit path is different: those closes aren't the user's. So after the flush in closeEvent, and just before accepting, I block signals on each tool window. Nothing else needs them after that point, since the app is shutting down.

The binding test should pin this down. It ticks ShowFFTbox and checks the window is visible. Then it closes the main window and calls QApplication::closeAllWindows. It should find the FFT window hidden and the model's ShowFFTbox still checked.